On the MODS multiorgan dysfunction page, the lowest Glasgow Coma Scale option is labelled "<6". That leaves a GCS of exactly 6 with no matching option, though the published scale puts it in the 4-point band. The label should cover 6, and users should be told about this.

In modsPage, the Glasgow row offers bands "13-14", "10-12", "7-9" and then "<6" for 4 points. Read literally, a patient scoring 6 fits no option: 7-9 starts at 7, and "<6" stops below 6. The published MODS scale gives 4 points at 6 or below. So the points are already right and only the label is wrong. Changing the text to "≤6" fixes it without touching the points or the column layout. The other Glasgow bands stay as they are.

The page definition also has a mends field. Adding a short note there tells users that GCS 6 now clearly falls in the "≤6" band, as in the published scale, so the label change doesn't look arbitrary. The "≤" character needs to render correctly wherever these labels are shown, which probably means UTF-8 handling is worth a look. A test should check that the 4-point option's text is "≤6" and that the mends list has the note.